Screen readers keep re-announcing widget names and descriptions even when the text has not changed, because screens refresh values, marks, summaries and legends often with the same wording. Users should hear a name or description only when it actually changes, and the behaviour should be consistent across every screen.

Today showValue in ui/Screen builds a label's accessible name in one of three ways. If the shown text is empty, it uses the caption. If the shown text already starts with the caption, it uses the shown text. Otherwise it uses the caption, a space and the shown text. It then calls QLabel::setAccessibleName directly. Other screens call setAccessibleDescription directly in the same way, for grid marks, import summaries, chart summaries, the countdown and the note button. These calls rerun on every refresh. As far as I recall, Qt raises a change event on each call even when the text is identical, which is probably what makes readers repeat themselves. That behaviour still needs a check.

I'd rather not add an equality check at each call site. Instead I'll put one setName and one setDescription in a small ui/AccessibleText unit and switch every site over to them. showValue's three-way choice stays as it is. Clearing a description to an empty QString must still go through, because import and the note button depend on that. A test should show that writing the same text twice yields one change event, that new text yields another, and that clearing works.